The application controller and the windows it opens still reach for process-wide state: a static pointer to the one controller, the standard user defaults, and a global application environment. On top of that, the main menus and the toolbar palette are laid out in hand-written tables that sit apart from where the commands themselves are defined. This makes the shell hard to test in isolation and lets menus drift from commands. The controller and its windows should take their environment and settings explicitly, and each command's menu and toolbar placement should come from defining the command. What users see in the menus and toolbar must not change.

Today the shell test builds the controller with no arguments, so it relies on a global environment, and the controller's constructor records itself in a file-level pointer. The window-controller source keeps a list of toolbar identifiers and a table of menu entries (commands, separators, submenus with end markers), laid out by command name the way kate's ui.rc files are. The test checks the toolbar against the window's static list of allowed identifiers. The About This Book window reads the standard defaults itself, through a local helper. So two things are wrong together: hidden globals, and menu and toolbar layout kept in a second place that has to be matched by hand against the commands.

I will pass a WindowEnvironment into QuillsteadAppController. The update checker gets its notifications and settings from that environment, and so does the navigator settings sheet opened from the study pane. The study pane factory stores a copy of the window environment instead of calling the global. The file-level controller pointer and the local defaults helpers go away. The command handlers are probably moving out of the controller into per-area command groups for help, layout, pane and view, so the test should stop calling the controller's layout-deletion handler directly. AboutThisBookWindowController, both its constructor and its static pageHtml, will take the UserDefaults to read. In the test I pass the standard defaults, so the font behaviour it checks stays the same.

I also want the menus and the toolbar palette to come from the ActionRegistry, so one registration places a command in its menu with its state. The alternative the code points to is keeping the menu table and updating it by hand. That is exactly the duplication I want gone, so the toolbar palette becomes something the action set reports. The test reads the palette from actions.toolbarPalette() and checks that every identifier in it resolves to an action.

The big risk is that building menus from registrations quietly changes order, separators or nesting. Before I delete the table, the test should record, for each of the seven top-level menus, its command names in order, with "-" for separators and submenus in brackets. That pins the Edit menu's Format submenu with Font, Lists and Paragraph Style nested inside it, the "Cloud Sync" identifier with its space, and the lower-case checkForUpdates. The third menu's title should stay "&View". The palette should keep its exact 31-entry order, from StudyPanel to QuillsteadHelp. The existing checks on the fourth menu's texts and on the Format item's tag of 211 keep guarding the visible text and the tags.

Delete Layout needs care. When only one layout exists, the command is disabled and triggering it through the registry does nothing. The old test also called the handler directly to show it refuses even when run. Without a public handler I will force the action on and trigger the QAction itself. The layout count must still be 1, so the guard lives in the command and not only in its enabled state.

For the registry itself, a separate test should show that one registration puts a command in the right menu, with its text and its enabled, checked and visible states, including submenus. Reading the menu back as a user would see it makes a clear check there.